This file no longer matches the project's current formatting rules. Its includes are grouped and ordered differently, and one lambda capture list is wrapped where the style would keep it on one line. It should be reformatted to conform, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now the file puts its own header, main_frame.h, first in a group by itself. QTimer follows with a blank line after it, and then the standard headers atomic and thread. The project headers backup_dialog.h, shutdown_dialog.h and update_dialog.h come last. In StartVersionCheck, the std::thread lambda's capture list (run, http, network, sources) is split across two lines. The style the project applies now probably treats the main header like the other project includes and sorts it among them alphabetically. It probably also does not separate Qt headers from standard ones, and it allows a wider line, so the capture list fits on one line.

This is a formatting-only change. I will move main_frame.h between backup_dialog.h and shutdown_dialog.h, drop the blank line inside the system include group, and join the capture list. The captures and the thread's body stay exactly as they are, so there is nothing new to test. The build should still succeed, and the formatter should report no differences for this file. Other files in the project probably need the same treatment, but that still needs a look.